On high-DPI screens (device pixel ratio 2, 1.5 and so on) the drawing surface renders at logical resolution, so everything looks blurry and scaled up. Text, lines, PSet/Point and pictures should be drawn at full device resolution. One-pixel lines must stay one logical pixel wide and land on whole device pixels. Point must still read back the colour of a logical pixel. Moving the window to a screen with a different ratio should rebuild the image. The cached text tiles must keep working at whole ratios and must never give a wrong result at fractional ones.

Today the text-tile cache in this header assumes the back image has one device pixel per logical pixel. drawOnPlainArea clips the area against image.rect() and copies a tile of area.size() pixels. TextTileKey carries text, placement, origin, pen, size and back colour, but nothing about resolution. Once the back image carries a device pixel ratio, several things break. The area is given in logical pixels but would be compared against device bounds. The tile would be drawn at logical size. A tile made at one ratio could be reused at another, because the key would match.

I need a shared way to map logical pixel edges to device pixels. The run writer, PSet, Point and the tile code all need the same rounding, so a logical pixel x covers device pixels from its edge to the next edge minus one. Rounding x·ratio to the nearest integer makes adjacent logical pixels tile the device grid exactly, with no gaps or overlaps, even at fractional ratios. A device rectangle is built from those edges. Tiles are another matter. A copied tile only matches what direct drawing would produce if every logical pixel is the same square of device pixels wherever it stands, and that holds only at whole ratios. So I accept the ratio only when it is fuzzily equal to a rounded integer of at least 1; otherwise drawOnPlainArea returns false and the caller draws. That is simpler than making tiles per fractional phase. The ratio also joins the key and its hash, and the doc comment states that areas are logical and fractional ratios fall back.

Elsewhere, the tile and ink probe images are allocated at size times ratio with their ratio set. The shown region becomes the device rect of the area clipped to the logical bounds. Users of image().rect() switch to the logical image size. A test should pin down the edge mapping at ratios 1, 1.5 and 2, that adjacent device rects do not overlap, that wholeRatio rejects 1.5, and that a tile cached at ratio 1 is not served at ratio 2.